The project is moving to a slightly narrower line-length limit. Much of the existing source, including the message-map macros and several transport, serialization and test files, was formatted for the old width. As a result, it now fails the formatting check or would be rewritten the next time someone formats a file they touch. I want the codebase brought in line with the new width in one pass, with no change in behaviour, so later diffs contain only real edits.

The message-map header defines TDS_DECLARE_MSG_MAP and TDS_MSG_FUN as multi-line macros. Their line-continuation backslashes are padded out to a fixed right-hand column, which is how the formatter aligns escaped newlines against the column limit. With the limit reduced, every continuation backslash in these macros sits one column past where the formatter now wants it. Elsewhere, long signatures, report calls, sscanf conditions and test expectations run over the new width and need wrapping. Those include TDsTransportLayerLink::_SendMsg, TDsMsg::UnSerialize, the TUtReport calls and the EXPECT_EXIT messages.

I'd rather run the formatter over the whole tree than hand-wrap the handful of lines someone happens to notice. Mechanical output stays consistent with the tool's own choices. For the macros, that means shifting the whole backslash column left as a block rather than trimming single lines. Any file I leave untouched would just reappear as noise in someone else's unrelated edit.

The only real risk is in the macros, where whitespace is part of the syntax. The blank lines inside TDS_DECLARE_MSG_MAP have to keep their trailing backslashes so the macro still ends at the final `private:`. The last line of TDS_MSG_FUN must still carry no backslash, and nothing may follow a backslash on any line. String literals such as report titles and regex expectations may only be split around arguments, never inside the text. No new test is needed. The check is that the formatting check passes, everything compiles, and the existing suites, including the report-text and death-test expectations, pass unchanged.